When the main window is closed while a print job is still running, the notice that covers the page only says it is finishing before closing. It gives no hint that it is waiting for a print. The notice should name what it waits for: a print, files being written, or both. That way the user understands why the program has not ended yet.

Right now close_main_window always shows the "ui.finishing_before_close" text, whatever is still running in writing_jobs. RunningJobs can already tell print entries apart from file entries by kind. So I want a small helper, finishing_text_key, that picks the key from those counts. It returns the print-and-files key when both kinds are running, the print key when only a print is running, and the plain key otherwise. That last case also covers when nothing is running. A helper I can call directly is easier to test than the script it ends up in.

That means two new dictionary keys, "ui.finishing_print_before_close" and "ui.finishing_print_and_files_before_close". Both need entries in the ja and en files. This test's kKeys list has to include both, and its expected key count goes from 273 to 275. The print handler tests should pin the key choice as jobs enter and leave. They should also check that a print that fails during close still gets its own error box after the loop ends.